The command-line tool can write only the plain-text translation file, so anyone working in a CAT tool that expects XLIFF has no way to get one. Extraction should be able to write an XLIFF 1.2 file instead, with chosen source and target language tags. The source should default to en-US and the target be optional.

Today ConsoleHost answers the Host questions about font, style font, the yes/no answer and the extraction flags, but nothing about XLIFF. The Host base is getting a virtual Xliff() that returns nullptr, and ExtractText throws "This program cannot write XLIFF files" when Flag::kXliff is set and the host hands back nothing. So the console host has to override Xliff() to hand over the XLIFF format, or --xliff can never work from the command line. I'm declaring it here and defining it out of line, probably against the module that reads and writes the files. It also needs SourceLanguage() and TargetLanguage().

The language tags live as plain strings on the host, like font does. The source starts as "en-US" and the target starts empty, which the format leaves out. The argument parsing still has to map --xliff to Flag::kXliff and fill in --source-lang and --target-lang. A test should pin down the default tags, the overrides, and that extraction writes NAME-trans1.xlf next to NAME-trans2.txt.